The decoder fuzz targets for xz, gzip and bz2 each carry their own copy of the same helpers. Each has a function that puts the fuzz input into an in-memory file. The xz and gzip targets also each keep their own checkpoint sink. The xz target has a try-wrapper that maps exception_io_data to "no content", and a pass reader that runs a view pass to the end. The copies are already drifting apart in small ways, and every new decoder target would copy them again. I want one shared definition of these pieces in the common fuzz support header, used by all three targets, with their behaviour unchanged.

The shared fuzz header already gives the targets a host with tempmem and archive services, a listing callback and `string_sink`, all in namespace `fuzz`. Each decoder target has its own `memory_file` that builds a buffer with `make_file_buffer(0, 0)`, writes the bytes and then reopens so the position is back at 0. The three copies are identical. The xz and gzip targets also each define a `collecting_sink` derived from `checkpoint_sink` that keeps every checkpoint in a vector. The xz target alone has `attempt`, which returns the statement's string, or null when `exception_io_data` is caught. It also has `run_pass`, which starts `xz_view_format()`, reads in pieces of 4099 bytes and stops at the first short read.

I am moving these into the header as `fuzz::memory_file`, `fuzz::attempt` and `fuzz::collecting_sink`. The pass reader becomes `run_view_pass`, and it takes the `view_format` as a parameter, so it is no longer tied to xz. Templates and inline functions are correct for a header that several translation units include. The header needs `<memory>` for `unique_ptr` and `archive/view_format.h` for the checkpoint and pass types. Inside `namespace fuzz` I have to qualify those types with `sonovale_io::`, because the target files probably get them through using-declarations the header does not have.

I am keeping the gzip target's own `run_pass`. It reads in varying piece sizes, reports the failure message, and takes a `gzip_view_engine`, so it only switches to the shared sink. The bz2 view path uses its own `ignoring_sink` and a doubling step size. I am not folding that into the shared reader, because its one-byte steps near the start exist on purpose. Making a single reader general enough for all three would blur what each target is checking.

At the call sites, the xz target needs `fuzz::` on `attempt`, `memory_file` and `collecting_sink`, and it passes `xz_view_format()` to `run_view_pass` both times. Gzip and bz2 only add the qualifier. The edge case to keep in mind is the 4099-byte loop: a pass whose output is an exact multiple of the piece size must still end, and that relies on `decode` eventually returning less than asked, including 0. Nothing new needs testing. The fuzz targets should build and behave as before, and the resumed-checkpoint comparison in the xz target should still match the reference output.